The setup bootstrapper needs a way to turn a date-time value (days since 1899-12-30, with the fraction giving the time of day) into a file time. The value is read as UTC and kept to the millisecond. Dates before 1899 must follow the usual convention, where the fraction counts forward from the whole day. Values that cannot be a file time, such as NaN, infinities, dates before 1601 or far-future dates, must raise a conversion error rather than wrap around silently.

I'm adding a static helper, DateTimeToFileTime, on a new TSetupCore class in the setup core header and source. The bootstrapper currently has nothing that maps a date-time double to an os::FILETIME, which is probably why the platform Files header is now included. The subtle part is negative values. In this format, -1.25 means one day before the epoch and then six hours forward, not 1.25 days back. So I can't just scale the double. I take the whole days with trunc, take the absolute value of the fractional part, round it to milliseconds, and add 109205 days to move the origin to 1601-01-01. I range-check the result rather than the input, because the real limits are in file-time space. Non-finite input, a negative total, and a total at or above 9.2e14 ms all throw EConvertError. Only then do I cast and multiply by 10000 to get 100-ns ticks.

The tests should pin down these cases. The Unix epoch (25569.0) gives 116444736000000000. Half a day adds twelve hours, and one millisecond adds 10000 ticks. For 1.5, the result equals day 0 plus 36 hours. For -1.25, the result equals day -1 plus 6 hours. The value -109205.0 maps exactly to 0. Finally, -109206, NaN, HUGE_VAL and 1e300 each throw.